Compacting the case register with VACUUM drives memory use up by about the size of the register file. On a large register that peak is costly or risky. Compacting should no longer need a second in-memory copy of the whole register.

Compact runs a bare VACUUM. It avoids "VACUUM kolvar" because naming an attached schema is rejected. VACUUM rebuilds the database through a temporary copy and then writes it back. Where temporary storage lives in memory, which temp_store = MEMORY selects, that copy is as large as the register. The copy is what produces the memory spike. The connection probably runs with MEMORY on purpose, since it is faster for ordinary sorts and temp tables, so I don't want to change that for the whole connection.

I'll switch temp_store to FILE just before VACUUM and set it back to MEMORY afterwards. The reset has to happen on both paths. If VACUUM throws, I catch it, restore MEMORY, and rethrow, so a failed compaction never leaves the connection in FILE mode. This assumes MEMORY really is the setting elsewhere, and I still need to confirm that where the database is opened. A test should check that the pragma reads MEMORY after both a successful and a failing Compact. The bench peak-memory numbers should show the drop.